The full-storage list tests check that each list screen tells the user the device storage is full, but they accept only one form of that message: an error in the status overlay. Some lists, when they have nothing to show, say the same words on a label in place of their rows. Those screens fail the test even though the user does see the message. The test should pass whenever the storage-full text is visible on screen by either route.

Today `showsError` pumps until the window's status overlay is of kind Error, then expects and compares the overlay's status against the localized text for the key. A list screen that reports the full disk by putting that text on a label in its empty state never raises the overlay. The pump runs to its limit, both expectations fail, and the test fails while the user in fact sees the message. The cause is that the helper assumes a single presentation.

I mean to widen the check, not add a separate test path per screen. The helper should accept either place. If the overlay is in Error, its status has to equal the words. Otherwise it looks for a `ui::Label` under the window's root view whose text equals the words, found through the testing driver's `find`, and that label has to be showing, which `Driver::isShowing` checks. Requiring the label to show matters: an empty-state label could exist in the tree while hidden, and that must not count. I pump until this predicate holds and return it once more. The EXPECT calls inside the helper go away, so on failure the caller adds the overlay status to its message, which helps diagnosis.

Since the helper no longer checks only errors, I rename it to `showsWords` and update the parameterized `SayThatTheDeviceStorageIsFull` test to call it. The driver header has to be included. Each list case should then pass whichever way it presents the text, and a case where the text appears in neither place should still fail.